From the page, a teacher can ask for series actions, but there is no way to start a new lesson for the next class. Request 3 is ignored like any other unknown value. Request 3 should instead ask for and confirm a new lesson, the same as pressing "N" twice on the series panel.

TakePageSeriesRequest today accepts only a small set of request numbers. The edge test in PageInput treats 3 as outside the table, along with INT_MIN, -1, 0 and INT_MAX, and expects nothing to be queued. The keyboard panel now has a "Neue Stunde" action. Pressing "N" twice resets the lesson's start values and its aperture, hides the values again, closes the panel and clears the rows and the saved file. The page has no counterpart for it. I want the page to add request 3 and have it queue the key "\xFFp". That fits the existing pattern, where page requests become \xFF-prefixed keys that the loop reads like any other key. The page answers its own confirmation, so a single request stands for the already-confirmed action.

The table's mapping and the handling of "\xFFp" in the interaction loop still need a look. For the test, the first value past the end of the table moves from 3 to 4 so that out-of-range requests are still ignored. After the language checks, TakePageSeriesRequest(3) should yield "\xFFp" from ReadKey.